The options dialog still builds the Solitaire ("Pasziánsz") and Chess ("Sakk") settings pages inline, and keeps their widgets as its own members. Block, Mozaika, Snake, Puzzle and Sudoku already live in separate page objects that the dialog looks up by title. These two should become separate pages in the same way, so the dialog stops carrying game-specific state. Users must see no difference: the same defaults, the same saved keys, the same page position, and the same order of sections in the config file. The tests should reach the pages through the dialog's page lookup.

Today the Solitaire and Chess widgets hang directly off TOptions. The tests use them that way: options->pasCardTable, pasDeckButton, pasBackButton and pasMessage for Solitaire, and the sak* groups, check boxes, the piece list and the colour buttons for Chess. Every other game page is created by makeGamePage from its title and fetched with options->gamePage(title). So these two are the last games whose state lives in the dialog. I will add them to makeGamePage under "Pasziánsz" and "Sakk", next to the existing titles. The other route would be to keep the members and only group them, but that leaves the dialog knowing about every Chess and Solitaire widget. That is exactly what the page factory exists to avoid.

In the tests, the Solitaire and Chess cases now fetch the page by its title and qobject_cast it to its page type. Each then asserts that the page is non-null before touching a widget, so a wrong title fails cleanly instead of crashing. The assertions themselves stay the same. Without decks, the Solitaire table is null, both buttons are disabled, and the message starts with "A kártyapaklik nem találhatók". With decks, the table is hidden and carries the stored deck "Other" with back 3. Clicking the back button writes Deck and Back. The Chess checks also stay: no colour or skill selected by default, seven pieces in the list, white coordinates, and a light square colour of C0C0C0. The reload check on a second TStartlapMain also goes through the page lookup now. The tests still call setCurrentPage(8) for Solitaire, so the page has to keep its index in the dialog.

The real risk in splitting pages out is the config file layout. If the dialog now saves the general settings and then loops over its pages, the two moved games could land in a different place than before. A user's hand-edited or diffed ini would then shift around. So I want a test that pins the order. It starts from an empty config file, because on a fresh file the sections appear in the order they were first written. It opens and accepts the options, then collects every "[...Options]" header. It compares them against a fixed sequence: Main and Update first, then the games from GoMoku through Haromsor, with Solitaire between Snake and Puzzle and Chess between Reversi and Sudoku. I filter that sequence down to the sections actually present. That way the test checks only the order and does not depend on every game writing something.

Some edge cases need care. An existing file keeps its own section positions, which is why the test insists on an empty one. Header detection has to ignore lines that merely contain brackets, so I match lines that start with '[' and contain "Options]", then trim them and strip the brackets. The Solitaire page without decks must still leave the stored deck "Mine" untouched on accept. It must also show its message once the dialog opens.

Separately, the Sudoku test reads the lines colour from the sudLinesColor button's colour() instead of through page->linesColor(). The expected value stays red (255, 0, 0). This lines Sudoku up with the other pages, whose tests already read colour buttons directly. Whether the accessor can then go away still needs a look at its other callers.

Beyond this file, the page factory gains the two titles and includes. The dialog has to drop its pas*/sak* members, and its loading and saving has to go through the page objects. The rest of that work is checked by the existing key-by-key tests plus the new order test.